Today a cell editor in the grid takes any text the user pastes into it or an input method delivers, including control characters that no table cell should hold, such as an ESC. This applies to plain text cells and to the editable drop-down used for free-text pick lists. Those characters should be kept out at the moment of typing, so the edit simply does not happen. TAB and line breaks must still be allowed. A cell that already holds such a character, for example from a document written by an older version, must stay editable.

Right now createEditor hands every non-pick-list column to QStyledItemDelegate, which gives a plain QLineEdit. Pick lists get a QComboBox, and that combo becomes editable when FreeText is set. Neither editor checks what goes into it, so a pasted control character ends up in the model. Block paste is getting a ForbiddenCharacter refusal elsewhere, and the CSV import is getting a forbidden-character check. That makes the single-cell editor the remaining gap. The shared test is firstForbiddenCellCharacter from cell_characters, and I use it rather than write my own rule, so TAB and line breaks count the same way everywhere.

A QValidator fits better than checking in setModelData. Qt refuses the edit as it happens when validate returns Invalid, and the editor keeps its previous text. If the check ran only at commit, the whole edit would be thrown away with no feedback. The same validator can go on the QLineEdit and on the editable combo through setValidator. On the combo it is needed only when FreeText makes it editable. A fixed pick list cannot take typed text anyway.

The tricky case is legacy text. If the validator refused any forbidden character at all, an editor opened on "old\x01" would refuse every keystroke. So it counts forbidden characters in the current input and compares against the count in the text the editor opened with. It reads that text from the editor's kOpenedText property, which is probably set when the editor is filled. I need to confirm that happens for both the line edit and the combo. An edit is refused only when it raises the count.

The test should check both Topic and Template. Inserting ESC leaves the cell empty. Inserting "a\tb\r\nc" goes through unchanged. A cell holding "old\x01" refuses another control character but still accepts ordinary text appended after it.